When a player taps "Play it" on a received challenge in the game service screen, nothing follows. The screen should close, a single-player match should start, and the result screen should then tell the player whether they beat the challenger's score.

Today the manager builds ManagerScreens with only the kit, availability and the delegate channel. The screens react when a service view finishes, but a request to play a received challenge has nowhere to go. Nothing remembers which challenge was chosen, and nothing can start a match. I want the manager to own a slot that holds the chosen challenge until the match result takes it, and that carries the start-a-match action the app installs. The screens write into that slot. A controller's dismissal can finish after the manager is gone, so I keep the slot in a shared_ptr and hand the same pointer to ManagerScreens. A plain reference member would not survive that. The slot has to be declared before m_screens so it exists when m_screens is constructed. Callers reach it through challengeInPlay().

The slot should hold the challenge the moment the player taps, before the dismissal ends, so a match that finishes in between still knows what it was played against. The app delegate sets the start action and clears it in its destructor. Tests should check that the result screen takes the challenge exactly once, whatever the outcome. It should say "You beat Bob's 610." only on a real beat, which excludes an equal score and an assisted win. It should show no line for two-player games or games against the computer.